On Windows, the patcher ignores the proxy that the system's internet settings name. Users behind a corporate or school proxy, set either by hand or through automatic detection and a PAC script, cannot reach the repository server unless they also set proxy environment variables themselves. The requests should go through the proxy Windows is set to use, honour its bypass list, and sign in as the Windows user where the proxy asks for it. HTTPS must still verify the server's certificate over the tunnel. When the proxy refuses the sign-in, the failure should say so plainly. Failures should name the proxy used, and the log should say which proxy the run uses and where that choice came from.

Today `Configure` sets the transfer's options, including a CA bundle from the environment and the accepted encodings. It never sets a proxy, so libcurl only ever uses the environment variables it reads itself. On Windows that misses the WinINet-style settings, both fixed proxies and PAC scripts. The system-proxy module that the rest of the change brings in returns a route per URL. I ask `SystemProxyRoute(transfer.url)` for it and, when there is one, set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from it. If the route carries a sign-in scheme, I also set `CURLOPT_PROXYAUTH` and a `CURLOPT_PROXYUSERPWD` of ":". That makes libcurl use the current Windows user's credentials instead of asking for a password. The route only applies where the environment names no proxy, so a user's explicit variables still win.

I keep the chosen proxy on the `Transfer` so that `Judge` can mention it. When a curl error happens with a proxy in play, the reason gets "through the proxy …" added through `Then`. Without that, a refused connection reads as if the repository host itself were down.

A 407 needs its own handling. With a CONNECT tunnel for HTTPS, the proxy's answer lands in `CURLINFO_HTTP_CONNECTCODE`. For plain HTTP through the proxy it is the response status. A rejected sign-in will be rejected again on retry, so I check both codes before the busy/retry logic and return `kFailed` with a message that names HTTP 407. That stops the retry path from treating it as transient. The check must come after the size and sink checks so their reasons are not hidden.

The lookup is started early in `RunProgram`, and `PatchRun::Fetch` waits for it before the first request and logs the choice. So `SystemProxyRoute` should be cheap by the time transfers configure, though I still need to check what it does if it is called before the lookup finishes. On Linux the module returns no settings, so no system proxy is set there. Tests should pin down three things. A 407 from either the tunnel or the origin fails without retry, with that reason. A curl error names the proxy when there is one and not otherwise. The reporter's wording covers each proxy source, which its own test already checks.